The QV session tests cover only five plug-in panels: Info, Password, Physics, Shadow and Texture. The object, AI track, camera, sky and sound panels have no end-to-end coverage. Nothing checks that placing, selecting, dragging and deleting with the mouse in a top-down viewport works, that those panels draw in the viewport, or that their world chunks survive a save and reopen unchanged. I want session tests that drive each of these panels the way a user would. They should check the saved chunks and the screenshot, and confirm that a reopened world saves identical chunks.

Right now the fixture's SetUp always copies the same five libraries into the session's plugins folder: info.qv, password.qv, physics.qv, shadow.qv and texture.qv. QV numbers toolbar commands 8000, 8001 and so on in file-name order. The existing scripts depend on that: 8000 is Info, 8003 is Shadow, and so on.

If I add object.qv, morvik.qv, camera.qv, sky.qv and tessil.qv to that fixed set, every command number shifts. camera.qv, for example, sorts ahead of info.qv, so the two existing scripts would silently drive the wrong panels. I could keep one big set and work out each panel's number from its position in the sorted list, but that is fragile and hard to read in a script. Instead I move the copying out of SetUp into a small helper that takes a list of library names. A second helper restores the old five for the two existing tests. Each new test then loads only its own plug-in, so that plug-in is always command 8000. I'll put a comment on the helper stating the numbering rule, because that rule is the reason the helper exists.

Every new test but the sky's follows the same pattern. It opens the panel with command 8000. It turns viewport 1 top-down through popup commands 40054 and 40097 at two pixels a unit, presses F6 for the select tool, and clicks and drags at known window pixels. It then saves with 40094 and exits with 40018. Because of the fixed scale, pixel offsets turn into exact world offsets. A 10-pixel drag moves a node 5 units, and 100 pixels apart becomes 50 units. That lets me compare floats with exact equality instead of tolerances.

For objects, I need a mesh file on disk. I'll write the marker mesh image from the object records header, which is why that header gets included. I'll add a small parser for the OBJT body that skips the texture list, the mesh list and the show word, then reads each 60-byte instance record. The test pins the record count and the first record's x. It also pins the typed rock's position, its 2.5 scale, its type 1 and flags 3, where flags 3 means not aligned and taking its type's collision.

For the AI track, it pins three nodes, start index 1, the position offsets, the link back to the first node, and the packed word 0x50010001, which carries speed 80, the stunt and the number. For the camera, it pins the zone corners relative to the camera, z equal to the Z increment when there is no landscape, and the default values. For the sky, it pins the chunk header words: no wall, the overhead texture, and one texture. For sound, it pins the inner and outer radii taken from the rows dragged, the volume, and the 44100 byte rate parsed from a hand-built WAV.

Where a panel draws in the viewport, I'll also count colored pixels in the screenshot QV probably writes under the build's tests directory. That covers the dark green edges and dark red links of the track, the red selected camera and zone, the white or grey sound rings, and a dusk-toned sky in the perspective views. I'll count exact colors in a region inside viewport 1, or a color range across the perspective views for the sky, with loose thresholds so small rendering differences don't break the tests.

Each test ends with a reopen run that loads w.wld and saves w2.wld. It asserts the chunk is byte-identical, which catches any load/save asymmetry in that plug-in.